The grid stream reader has a fuzz target with a seed and findings corpus, but the regular unit tests never touch those files. A crash or a bad round trip on one of them only surfaces when someone runs the fuzzer. Every corpus file should be read, or refused cleanly, as part of the normal test run. Whatever reads should also write back into a stream that reads again.

The grid stream tests cover byte-exact records, malformed input and reader value types, all with hand-built data. The fuzz corpus under tests/fuzz/gridstream/corpus sits unused by them. I'll add a test slot that lists the files in that directory with QDir, found through TestEnvironment::sourceDir(), and feeds each one's bytes to ReadGridStream with a fresh GridStreamState. The reader signals bad input by throwing EReadError, so catching exactly that and moving on is the clean refusal the test accepts. Any other exception or a crash fails the run, and that is the point. I'm not catching everything, because that would hide real faults.

For files that read, I'll write the state back with WriteGridStream under a throwaway name and read it into a second state. Then I compare ColCount and Stores.HintCell. Those two are cheap to compare; a full state equality probably doesn't exist yet. The second read is not wrapped in a try, so a writer that emits something unreadable fails the test. Two edge cases need guarding. An empty or missing directory would make the loop pass vacuously, so I assert the file list is non-empty. I also require at least three successful reads, since the hand-made seeds are meant to be valid grids. The test needs QDir and QFile includes.